The terminal tool can compile a gamebook project, compile it to a single page, print its map and create projects. It cannot prepare a book for readers. Anyone who wants to hand a finished book to someone still has to use the GUI, or gather the pages, the program folder's Extra files and the Start launcher by hand. I want a `package` command that takes a project folder and an optional `--home`. It should produce a zip in the program folder's Distribuisci folder and print the package's path. It should refuse bad input the same way the other commands do.

Today pagimond-cli knows four subcommands: compile, single, map and new. The entry point registers each with CLI11. It also guards against a first word that is none of them, because CLI11 would otherwise report only a missing command. The --home options of compile, single and new go into a fixed three-slot array of option pointers. None of the commands produces something a reader can open without the tool. Distribution needs the classic page style the installer build uses, plus the Extra files and an executable Start, all packed into one archive.

I'll add a package subcommand that takes PROJECT and --home like compile does, and dispatch it to a new run_package declared next to the other run_ functions. Several places have to change together. The unknown-command guard and its message must list package. The help description should mention packing. The --home array can't simply gain another fixed slot, so I'll make it a vector and push each command's option onto it. That keeps every later consumer of home_given as it is while letting the list grow. I'd rather not add package as a flag on compile. Packing has a distinct output, the zip path on standard output, and a distinct destination under DIR/Distribuisci.

run_package should reuse the existing project checks rather than reimplement them. A folder that holds a .dat but no Room/0 must be refused with status 1, name the folder, and write nothing. A project that sits inside the output folder must likewise be refused without touching home. Otherwise compiling would empty the folder the project lives in. A missing PROJECT is a usage error with status 2 that mentions PROJECT. The zip is named after the project folder, so a folder name with spaces or a quote has to survive.

In the CLI tests, the help check and the "not a project" and "inside output" loops simply gain package. I add a usage refusal for package with --home but no project. The main new test copies the sample book "Il Ponte sul Fiume" into a fresh home, along with the real Extra folder. It runs package and expects exactly the zip path plus a newline on stdout and nothing on stderr. It verifies the archive with unzip -t and extracts it, quoting paths for the shell since the name contains spaces. It skips when unzip is unavailable.

Inside the extracted top folder, every room returned by room_names should have its .htm file. index.htm, adv.css, Help.txt, ReadMe.txt and res must be present. Start must carry the owner-execute bit, because a zip that loses the mode would leave a launcher that won't run. Finally I collect every .htm target reached through href= or url= in any page. The meta-refresh form matters here because index.htm probably redirects that way. Each target must exist in the archive, and 0.htm and 12.htm must be among them, so the link scan can't pass vacuously.

The installer-script filling from Hg.iss into Zell.iss is related packaging work with its own tests. The CLI test shouldn't depend on it. What the CLI test must pin down is that the package is a valid zip whose pages link only to pages it contains.